The curve grid formats its points and reads cells back through its own locale-number calls. The tested point-text and cell-reading helpers, which take the separator explicitly, go unused by the form. The grid should use the tested logic with the user's separator, so behaviour cannot drift.

Today TForm1::ReadCell converts the cell's QString, runs pace::ParseLocalNumber on it and hands the result to pace::CellValue. CalcCurve writes each point with pace::FormatLocalNumber at 3 significant digits and no decimals. CurveMath already has PointText and ReadCell taking a separator char, and they carry the tests: scientific notation from 1000 on, "1,23E3" with a comma, the "not a valid floating point value" message, and the overflow on 1e400. The window never calls them, so what it shows and what is tested are two paths. I will take those two out of CurveMath, which keeps CellValue and NotANumberText, and put them in a separate cells header. The form will then call them with pace::SystemDecimalSeparator(), so the separator comes from one place.

SystemDecimalSeparator probably yields a QString and CellText a QString, so the new header likely needs Qt-facing overloads. I still need to check that, and that SetCellText accepts what PointText returns. The PointText and ReadCell tests should move with the functions. A comma-locale run should show "1,2E3" in a cell and read it back as 1200.